After a press of "Решения приняты" that does not pass the turn, the decision blank sometimes sends the focus to the investment field when the credit check had nothing to do with it. For example, a lone decimal separator typed in the R&D or output field can be rejected when the decisions are stored. The focus should stay where the player was: the last edited field, or the button if it was clicked. It should move to the investment field only when the credit check refused the spending or failed inside. Otherwise the player is sent away from the field they need to fix.

Today `Button1Click` wraps `PlayTurn` in a try block. On any `platform::RuntimeError` it puts the focus on `Edit8` if `CreditOk == 0`, then rethrows. A normal Refused result also moves the focus there. But `PlayTurn` lets a failure in `StoreDecisions` escape untouched, and that happens before `Credit` ever runs. So the blank reads a `CreditOk` that this press never set. It is probably still 0 from an earlier declined press or from how the game began, so a badly typed number jumps the player to the investment. The blank is guessing the failing stage from leftover side state.

I'd rather have `PlayTurn` say which stage ended the press than patch the guess by resetting `CreditOk` first. It will return an outcome holding a result and the captured exception:
- NotStored when storing the decisions fails.
- Refused when the credit check declines, with no exception, or fails, with one.
- Undone when the investment step or quarter fails and the state is rolled back.
- Passed otherwise.

The blank then moves the focus to `Edit8` only on Refused and rethrows any exception with `std::rethrow_exception`, so the error dialog still appears. It returns on anything but Passed. Other callers of `PlayTurn` and `OpenTurn` will need a look once the signatures change.

While in here, the account a refused press restores should be the one the opening leaves, after `CreateCPU`, not the one before it. So `OpenTurn` will hand that account back, or nothing for a bankrupt firm. `atOpening_` becomes optional and is cleared at each activation, so a failed opening keeps nothing stale. A press then falls back to the current account, which holds the same decisions because a press that does not pass leaves them as it found them. `LayOut` currently reacts only to exactly 0, 1 or 2. It should read the `Real48` state as the decision table does, showing the second column when the state is above 0.

The test should cover each stage in turn, checking the focus widget, whether an error was shown, that the blank stays visible and that `CurrentFirm` stays 1:
- A lone separator in `Edit10` and in `Edit7` keeps the focus on that field and shows one error.
- The same separator submitted by a mouse click leaves the focus on the button.
- A declined credit puts the focus on `Edit8` with no error.
- A huge output that faults inside the credit check puts the focus on `Edit8` with an error.
- An investment-step fault leaves the focus on the last typed field with an error.